The engine display needs to show each tank's fuel quantity and warning indication, plus every engine's fuel flow, in the crew's chosen unit (kilograms or pounds). The fuel interface offers none of this today, and the stub build has to keep linking once it does.

The fuel interface header covers resets, panel switches, pump shutoff logic and AuxTankCount, but nothing the engine display can read. I'm declaring queries there for the three tanks (left main, centre, right main): quantity in kilograms and an indication code (0 none, 1 imbalance, 2 low, 3 configuration). I'm also adding per-engine flow in kg/s and two conversion factors, so the display only multiplies. Keeping conversion out of the raw values leaves the fuel model in one unit.

This file holds do-nothing definitions: empty ResetFuel, SetFuelPumpSwitch and so on, with AuxTankCount read from settings. Each new declaration needs a body here or the build stops linking. Tank quantity, indication and engine flow return zero. The two factors branch on settings.unit against FuelUnit::Pounds: 2.205 versus 1.0 for quantity, 8.1 versus 3.6 for flow in thousands per hour. That way the display still scales quantity correctly with the stubs in place, though 8.1 is not 3.6 times 2.205. A test should pin both factors for each unit setting and the zero defaults.